The instruction-check member macros reach the global objects through an accessor that belongs to the instructions module. Operands and no-operand checks use it the same way, while the constants passes build their context by hand from the global pointers. Each area gets to the same globals its own way, which is hard to keep consistent and ties other modules to an instructions header. What is wanted is one shared way, owned by the line-access model, to get the global context for every per-line member. The members' names, signatures and results must not change.

Today the macros in this header, INSTRUCTIONS_DEFINE_OP_MEMBER and INSTRUCTIONS_DEFINE_LINE_MEMBER, expand to a call to a check template. They pass instructions::GlobalCtx() as the context, and that is why the header includes instructions/global_ctx.h. The operands macro OPERANDS_DEFINE_LINE_K_MEMBER and the no-operand members do the same. The constants files write {*pBasicData, *pCorrectScode} inline. So the knowledge of what the global context is lives in more than one place, and one copy sits in an instructions header that other modules have to include.

The context type, line_access::Ctx, already lives in model/line_access.h. It makes sense for the accessor that builds a Ctx from the globals to live there too, as line_access::Globals(). Every caller then includes only the model header. I could keep GlobalCtx and have it forward to the new accessor, but that keeps two names for one thing. The cleaner choice is to switch every caller over and stop depending on global_ctx.h. Whether that header can be deleted outright still needs a check for other includers.

In this file the change is mechanical. I swap the include and the context expression in both macro bodies. The trailing backslashes get realigned because the line lengths change, and the PER_OP lines get one column less padding to match. The declaration macros and the __VA_OPT__ handling for the CharTable/kPipeNH member stay as they are. Alongside this, the operands and no-operand files make the same swap. The constants passes move to X-macro member lists expanded through ORVANE_DEFINE_INDEX_MEMBER, which probably uses the same accessor. ActionOf now derives the op from casl::OpOf(*info) and compares the macro instructions and NOP, RET against info->words instead of literal word counts. The literal filter now compares against opcode names taken from the table rather than strings.

Behaviour should not change. Tests should confirm that each generated member, such as the ap/na/nw/wp variants and the optional NH one, returns the same result on a sample program as before. They should also pin down that the line-access context sees the current global data, not a stale copy.